Start-up is slow. Every time any window looks up a text, the list of translation files is rebuilt by listing the Resources folder again. That repeated folder listing takes up a good part of launch time. The list should be built once and stay correct if the folder's contents change.

Right now availableFiles() builds a new QHash on every call. It asks Platform::desktop() for resourcesFolder(), lists the files there that match kPrefix*kSuffix, and maps each language code, taken from the middle of the file name, to its file. Every text of every window goes through this, so the folder gets listed over and over during start-up. The translations themselves already come from a cache (cached.texts), so the listing is the part that still repeats.

I will keep the listing in function-level statics, together with the folder path and that folder's lastModified time. If the path and time both match, the stored hash is returned. Otherwise the hash is cleared and rebuilt. Checking the directory's timestamp is cheap and should catch files being added or removed. I won't reuse an invalid timestamp: a missing folder gives an invalid QDateTime, and in that case I list again rather than trust it.

Updating the statics is not thread-safe. That is probably fine because lookups happen on the GUI thread, but it still needs a look.

A test should check three things: repeated calls return the same map, adding a translation file shows up after the folder's modification time changes, and a missing folder still gives an empty result.